Two places in this file, the mapped-folder creation and the Windows path refusal check, each work out on their own where a share is mounted: they map the share name to a path and strip trailing slashes. If one copy changes and the other does not, the folder that gets opened and the folder named in the refusal message can drift apart. This should be worked out in one place, with no change in behaviour.

CreateMappedFolder and WindowsPathRefusal both run MapWindowsPath over ShareName(server, share). Each then pops trailing '/' while the path is longer than one character. The first opens the result with O_DIRECTORY. The second stats it and, if it is missing or not a directory, names it in the message "The share … is not mounted at …". The two copies match today, but nothing ties them together. I'll move this into a small helper, MountPoint(Server, Share), next to ShareName. It returns the mount folder under DriveRoot() with no trailing separator, and both callers use it. A plain function is enough because the work is pure string handling and needs no state. This fits with the other files in the same change, which also pull repeated steps into shared helpers such as SaveTargetOf, ReadTargetOf and NamesFile.

The size() > 1 guard has to stay exactly as it is, so a root of "/" is never cut down to an empty string. Both callers check NamesShare before they call the helper, and that order stays the same. Behaviour should not change, so a test should check three things: the folder CreateMappedFolder opens, the path in WindowsPathRefusal's "not mounted at" message, and that both are the same string for a share whose mapped path ends in one or more slashes.